When the place where the signature goes sits under ancestors that declare namespace prefixes or carry xml:* attributes, our SignedInfo is canonicalised on its own. A Canonical XML 1.0 verifier inherits those in place, so the signature fails. Signatures should verify in such documents too.

Today ModeloAssinatura builds the signature text, and TrechoSignedInfo cuts out the part from "<SignedInfo" to "</SignedInfo>". That cut is canonicalised as a bare fragment. Inclusive C14N 1.0 renders an element with the namespace declarations and xml:* attributes in scope from its ancestors. So what a verifier canonicalises in the document and what we hash differ as soon as an ancestor has something like xmlns:ns or xml:lang. The reader now reports that context as a TContextoXML, with its Declaracoes and AtributosXml. The header needs OrvLeituraXML.h for that type.

I could try to write the inherited attributes into the SignedInfo start tag by hand. That would mean copying the canonicaliser's ordering rules. Instead I wrap SignedInfo in an element that carries the context and let the canonicaliser order and output everything itself. I leave out the default xmlns, because SignedInfo declares its own. Values go through EscapaValorXML so that &, < and " do not break the wrapper. One test should sign an element under an ancestor with a prefixed declaration and xml:lang, then check that a Canonical XML 1.0 verifier accepts it. Another should check that values with special characters survive.